The theme test that loads files creates its FIFO and theme file under fixed names in the shared temp directory. When two checkouts run the suite on one machine at the same time, both tests use the same paths. The FIFO creation then fails, or one run overwrites the other's theme file, and the test fails at random. Each run should use its own files so that concurrent runs can't collide.

Right now FilesLoadOnTopAndUnreadableOnesApplyNothing builds its FIFO path as TempDir() plus "toolkit_theme_test.fifo". It asserts that mkfifo returns 0, so if a FIFO from another concurrent run already sits at that path, the assertion fails before anything about themes gets checked. Later the test writes a theme to "toolkit_theme_test.theme" in the same directory and rewrites it between loads. A second process writing to that path at the same moment can change what LoadThemeFromFile reads. The cause is that the names are fixed and shared by every process.

I'll put the process id in the name. I'll build one base path from TempDir(), "toolkit_theme_test." and getpid(), and use it as the theme file. The FIFO is the same base with ".fifo" on the end. getpid needs <unistd.h>. Declaring the base path before mkfifo means the later separate declaration of path goes away, and the theme file loses its ".theme" suffix. That should be fine as long as the loader doesn't look at the extension. The tests that load it will show whether it does. A pid is unique among processes running at once, which is all that's needed here. The existing std::remove of the FIFO stays as it is. No new assertion is needed, because the test just has to pass reliably when runs overlap.